The expense edit-rights rule takes the expense kind and the expense state as bare integers. A caller can pass the wrong code, or swap the two arguments, and the compiler does not notice. Both should be typed codes, so that mistakes fail to build and the magic numbers in the doc comment can go.

Today `EditRights(int kind, bool inserting, int state, bool contributionMode)` switches on `ekMission` and `ekSalaryToPay` and treats `state == 0` as free. Its comment has to spell out what 0 to 3 mean. Callers pass `ekSalaryToPay` or `ekMission` together with whatever `GetExpenseState` returns, so nothing ties a value to its meaning. I want the declaration to take `ExpenseKind` and `ExpenseState` from data/Codes.h. I will include that header here rather than forward-declare, because the enums are used by value in the signature.

The definition then compares against `ExpenseState::Free` and switches on `ExpenseKind::Mission` and `ExpenseKind::SalaryToPay`. The default branch stays as it is. The state comment no longer lists the numbers, since the enum carries them. Every caller moves too: the salary form, the mission form, and the expense listing's `Row`, which gets typed `kind` and `state` fields. `GetExpenseState` probably needs to return the enum, and that needs a check. Tests should pin down the same rights for each kind with free versus committed states, including salary lines refused while inserting.